When a protected call fails because the value being called is not a function, no Lua code ran. Even so, the recorded traceback is not empty and points at frames that have nothing to do with the error. In that case the traceback should come back empty, so that callers do not show misleading locations.

Today TracebackHandler trims the stack to the error value, finds the TracebackSlot through its upvalue, and writes GetTraceback(L, 1) whenever the slot and its traceback pointer exist. That is fine when a function raised the error, because level 1 is that function. When the called value is not a function, though, the error comes up before any frame is entered. Level 1 then probably resolves to whatever sits outside the call, or to nothing useful, so the slot gets filled with stale or foreign frames.

I'll guard the write with lua_getstack(L, 1, &ar). If there is no frame at level 1, the slot is left alone, so it keeps whatever it held before the call, presumably empty. This is cheaper and more direct than filtering the result of GetTraceback. The error value still goes back unchanged, so the text callers compare against stays Lua's. The comment should note the nothing-ran case. One test should call a non-function and expect an empty traceback with the usual error message. Another should check that a real raising function still records its frame.